The GUI test driver's File Open waits for the editor to go idle after the read, so a test cannot act or observe while a long read is still running. This matters for a big grid, where the editor paints between files. Tests need a way to start an Open and get control back once the dialog has closed.

Today Open posts the menu command, waits up to 30 seconds for the dialog to go invisible, and only then returns Idle() && NoBox(). A caller can only ever see the editor after the read has finished. With a big grid, the windows paint in the middle of the read, and the queue-state question can come back as queued and busy during that time. To probe that window, a test has to regain control as soon as the dialog is gone.

I'll move the dialog part into a separate StartOpen that returns true once the dialog is gone, and false if it never comes or doesn't go away in time. Open then becomes StartOpen(name) && Idle() && NoBox(), so existing callers such as MemoryOfOpens keep the same behaviour. I prefer this to adding a flag to Open because it keeps the two contracts separate. A test should check that Idle() still waits out a busy read that began with StartOpen.